The source files follow no single layout. Project includes are out of alphabetical order, for example ui_invoker.h sits ahead of main_window_bridge.h. Lines wrap at a narrow width, which splits short expressions such as the TextLogPath concatenation and the trailing-whitespace loop in FormatKassiererMessage across two lines. Other files break their lines in other places. This makes reviews noisy, because any touched line tends to pick up unrelated layout edits. The sources should be brought to one consistent, machine-checkable style across the project: sorted include blocks and the wider line limit. Behaviour must stay exactly the same.

Right now this file lists its project includes in no particular order: ui_invoker.h comes before main_window_bridge.h and string_table.h. It also wraps lines at a fairly narrow column. Several short pieces are spread over two or three lines as a result. TextLogPath splits the ResolvePath call. ApplyOrvantikParams and ShowStop are three-line bodies around a single statement. The whitespace-trimming while condition in FormatKassiererMessage breaks mid-comparison. The WeekdayNames initializer wraps after its opening brace. None of this is wrong, but the other sources are just as uneven. In the startup file, Qt headers precede the POSIX headers, and the database and base includes are interleaved. The root cause is that formatting has never been pinned to one configuration and applied to everything at once.

I want the project formatted in one pass with a single configuration. That means a wider column limit, roughly 120 judging by the longest reflowed lines. It also means sorted include blocks, which puts system headers like fcntl.h and unistd.h first, then the Qt and standard headers together, then the kzv and platform headers alphabetically. Fixing only the lines that look worst would leave the next edit to pick up the rest piecemeal, and that is exactly the review noise I am trying to end. Running the formatter over every file makes the style reproducible, so a check can enforce it.

Some lines get longer and some get shorter. Expressions that used to wrap now fit on one line, but a few lines elsewhere exceed the new limit and are rewrapped. The index-validity condition in the protokoll model's data() is one example, and so is the message-sink lambda in OnPrint. The weekday array is repacked into two aligned rows. Short one-statement functions collapse onto one line, yet ShowExclamation stays multi-line because it would not fit. I also have to be sure that reordering includes changes nothing about what compiles. If some header relied on an earlier include being present, alphabetical sorting could expose that. So every affected translation unit needs a full rebuild, and any such hidden dependency should be fixed in the header itself rather than by pinning the order.

No logic changes. The strings, the call arguments, the trimming character set and the weekday names all stay identical. A test therefore only needs to show that behaviour is unchanged: a clean build and the existing test suite passing. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again.